Beam comparison only works on beams available as a function at any angle, such as the full-wave result. Physical-optics beams come only as dB levels at sampled angles, so they cannot be compared with the full-wave beam or with each other. We need to compare sampled beams too, with an accuracy good enough for narrow beams.

Today a DirectivityAt is built only by DirectivityOf. It evaluates the far field of a FullWaveModel and FullWaveResult at any angle and scales it by the peak directivity. CompareBeams takes two such functions and finds peaks, half-power widths and leakage by evaluating them wherever it likes. A beam known only as 10·lg D₂ at increasing angles, like the physical-optics levels, has no way in. So I'll wrap the samples in a DirectivityAt and leave CompareBeams as it is. The lambda owns moved copies of the two vectors, unlike DirectivityOf's references, so nothing outside has to outlive it.

I interpolate linearly in dB rather than in power. A main lobe is close to a parabola in dB, so the error is h²/8 of the curvature, and the header can bound it for a given sample step. Outside the samples I hold the nearest end's level. Empty input returns 0. I find the interval with upper_bound, so an angle that equals a sample takes that sample's level exactly. A test should check several things. Sampled (sin u/u)² beams should compare like the exact functions within the stated bounds. Interpolation should hit each sample, fall halfway in dB between two samples, and clamp at both ends.